The command-line tests require the bilinear letter page from `--detector espec --mapa bilineal` to match the run without arguments byte for byte. That no longer holds, because the page is now built from the sheet corners as the JSON line prints them, to the hundredth of a pixel. The tests still need a strict check. The page should equal the one the run without arguments' road makes from the printed corners, and stay within a level or two of the old page.

The shared test helpers only offer `campo` to pull fields out of a JSON line. The tests compare the `-o` page against `hojaSinArgumentos`, which rectifies with the detector's unrounded corners. With corners cut to hundredths, a few samples shift slightly and some bytes move by a level. So exact equality with that page is the wrong contract. The exact contract is that the page equals what the run without arguments' road gives from the corners the JSON prints.

I'll add a helper that does this. It finds `"esquinas":[[` in the line and reads the eight numbers with `sscanf`. It turns the screen-space corners (y downward) back with `desdePantalla` and the photo's height, then runs `rectificarHoja`. It writes the page with `grabarImagen` and reads the file back, so the bytes include the BMP header just like the `-o` file. It returns empty bytes if the line has no corners, fewer than eight numbers parse, no sheet comes out, or writing fails. An empty result then makes the equality fail loudly, with the JSON line attached.

For the looser comparison against the old page, a second helper counts differing bytes and the largest absolute difference, over the shorter of the two lengths. The callers assert equal sizes first. The tests should pin down three things: exact equality with the page rebuilt from the JSON corners, a largest difference of at most 2, and differing bytes fewer than a twentieth of the file. This holds for BMP, PNG and JPEG input, and for the LineaDeComandos test, which now captures stdout to get the JSON line.